Several test files each carry their own hand-written extern "C" declaration of createComInstance. The declarations do not agree: some return HRESULT and one returns long. Tests should get this entry point from a single shared project header. That way the signature cannot drift between copies, and the tests stop depending on a header that only supplied the HRESULT type.

Right now this test file declares createComInstance locally with an HRESULT return. It includes base/ErrorCodes.h, probably just so HRESULT is defined. At least three sibling tests copy the same declaration, and one of them spells the return type as long. Duplicated extern "C" prototypes are fragile. If the real definition changes, every copy still compiles but disagrees with it silently. I want the declaration to live in one place, component/KsComponentTable.h, and have each test include that instead. I prefer this to just fixing the one mismatched copy, because the copies could drift apart again.

Once the local prototype is gone, I believe ErrorCodes.h was only here for HRESULT, so I drop it and rely on the new header to supply whatever return type it declares. That needs checking at each call site that compares against codes like S_OK. While here I also move the uiforge include below testing/ so the include block stays alphabetical. A test should confirm that these files still build and link against the real symbol, and that createComInstance calls behave as before.